When the project is built without the headless front-end, this test file should still compile. Its tests should then be skipped, as they already are under emulation. Today the no-headless case is not handled cleanly, which breaks builds where that front-end is left out.

Right now SetUp skips the fixture when ZV_HEADLESS_PATH is not defined or when ZV_TESTS_UNDER_EMULATION is set. That skip happens at run time. The rest of the file probably uses ZV_HEADLESS_PATH directly, for example to build the path of the program it launches. A build without the headless front-end therefore probably fails to compile before the skip can ever apply. Putting an #ifdef around every use would spread conditionals through the test code. Instead, near the top of the file, I give ZV_HEADLESS_PATH an empty-string fallback and define a ZV_NO_HEADLESS marker next to it. SetUp then checks that marker rather than whether the path is defined, because the path is now always defined.

One edge case: if the build system defines ZV_HEADLESS_PATH itself, even as an empty string, the marker stays unset and the tests run. Whether they can then find the binary still needs a look. The emulation skip and its message stay the same. A useful check is to configure once without the headless front-end and confirm that the file compiles and the fixture's tests show up as skipped rather than failed.